The check-out form sends whatever is typed into the first name, last name and room number fields. The only check is for empty fields, which produces an alert. A malformed room number or over-long text goes out unchecked, and the page cannot mark which input is wrong or why. The form should check each input the way the other front-desk forms now do, refuse to send when one fails, and let the page show a message next to each bad field. The page also needs the front desk's board slide-in and slide-out durations from the controller.

Today `checkOut` returns early while a send is out, then asks `missingField()` for the name of an empty field and raises an alert if there is one. For express check-out it strips a leading zero from the room number through `setField`, then sends. Nothing looks at what the fields contain beyond whether they are empty. `setField` takes the stored string, the new text and the change signal, and has no idea which input it is touching. So the QML has nothing per-field to bind an error to, and a room number like "12a" reaches the server.

The group check-in, guest request and check-in controllers are each getting a `FormValidator` member, exposed as a constant `validator` property. I want check-out to follow the same pattern rather than grow its own checks inside `missingField`, so the pages bind to one shape. I'll build it in the constructor with three inputs. The first name is `Kind::Text`. The last name is `Kind::Text` with "Enter the last name." as its message. The room number is `Kind::RoomNumber`, which is probably the digit rule the group check-in form documents as 1 to 6 digits; I still need to confirm that against the validator. I'm declaring `m_validator` right after `m_requests` and before `m_gate`, matching the initializer order so member construction order stays in step.

Ordering inside `checkOut` matters. When a field is missing I still run `checkProperties(*this)` before the alert, so the empty inputs get their messages and the page can mark them, not just show a popup. The full check that blocks the send comes after the express leading-zero strip, so the validator judges the value that will actually be sent. That way "0123" is checked as "123". If the check fails I return before setting `m_sending`, which keeps the buttons usable.

`setField` now also takes the input's name. The validator's per-input state is keyed by those names, and an edit or a clear probably has to reach the validator under the right key, for example to drop a stale message. So `clearForm`, the three setters and the express strip all pass "textFieldFirstName", "textFieldLastName" or "textFieldRoomNumber". These must match exactly the names given in the constructor. A typo would silently leave an error stuck on screen.

Separately, the page animates boards over the front desk. I'm adding `boardSlideIn` at 200 ms and `boardSlideOut` at 400 ms as chrono constants beside `tabFade`. I'm exposing them as constant int properties `boardSlideInMs` and `boardSlideOutMs`, the same way `tabFadeMs` is, so the QML stops owning those numbers. Any QML that currently hard-codes these durations still needs a look and should switch to the properties.

Tests should pin several things. A non-numeric room number blocks the send, and no request is issued. An empty last name both alerts and leaves "Enter the last name." on that input. An express check-out with "0123" updates the field to "123" and proceeds. `clearForm` leaves the fields empty, and probably no messages linger. `boardSlideInMs` and `boardSlideOutMs` read 200 and 400.